Compressing a folder with the LZX compressor spends too much time choosing block boundaries. For every frame it considers adding to a block, it rebuilds full Huffman codes several times. It plans the current block again each time a new block starts, and then plans the finished block once more when writing it. It also walks every item of the block to measure each frame. The wanted outcome is the same compressed bytes with much less repeated work, because block splitting runs on every folder and its cost grows with the number of frames.

Right now the splitting loop in the compressor calls `coder_.Plan` three ways. It plans the starting frame of a block, then for every candidate frame it plans the merged statistics and plans that frame alone. `Plan` builds the code lengths and then the canonical codes for the main, length and aligned trees, and sums the header and item bits. Once a block is chosen, `WriteBlock` merges the frame statistics again and plans them once more. It then loops over every item with `ItemBits` to get each frame's size for the CFDATA fit check. Most of this is thrown away. The canonical codes are only needed for the one block that gets written, and the frame that breaks a block has already been planned alone just before it becomes the start of the next block.

I want to split the coder's work into parts. Building lengths and choosing aligned versus verbatim stays as planning. Header bits and item bits become separate measures. Making the canonical codes becomes a step of its own, done only right before `WriteHeader`. With that split, the loop can keep three `BlockCodes` buffers as members: the block being grown, the trial with one more frame, and the next frame alone. It swaps pointers instead of replanning. When a trial pays, the trial buffer becomes the block. When it does not, the block is written with the codes it already has and the "alone" buffer becomes the next block. `WriteBlock` then takes the merged stats and the codes as arguments rather than rebuilding them.

One thing has to be handled carefully. Header bits depend on `prev_`, the previous block's lengths, and `WriteHeader` updates them. So the "alone" plan for the next block was measured against stale previous lengths. Its code lengths and its aligned choice do not depend on `prev_`, but its header cost does. So at the top of each block I recompute `curBits` with `Bits` against the current `prev_`, and I do not reuse the number `Plan` returned earlier. `WriteBlock` does the same for its `bits`. This keeps the split decisions equal to what fresh planning would give.

The per-frame fit check can use each frame's own `BlockStats` with the block's codes instead of walking items. That only matches the old sum if a frame's stats count exactly its items, footer bits included. The new `ItemsBits` counts footer bits for the chosen block type, and I believe the stats are built that way. The header and tree bits go to the first frame, as `bits` minus the items bits of the whole block. When a multi-frame block does not fit, each frame needs its own fresh plan, so that path plans a local `BlockCodes` per frame before recursing. The uncompressed path never needs canonical codes, so `MakeCodes` goes after both early returns.

Edge cases matter too. With no frames the old loop simply did nothing. Now I plan `frames_[0]` before the loop, so an empty check has to come first. If the inner loop runs to the end without a break, the "alone" buffer is stale but unused, since the outer loop ends too. `ItemsBits` loops up to `kMaxMainSymbols` rather than `numMain_`. That relies on unused entries being zero in the stats or lengths, which I should confirm. `ItemBits` goes away, so any other caller needs a look.

A test should compress varied inputs, including text and binary, data that favours aligned blocks, and an empty folder. It should check that the output bytes are identical to what the current code produces and that they decompress correctly. It also needs a case where a long block's trees push one frame past `kMaxBlockCompressed`, so the frame-by-frame fallback still works.